An export started from the window leaves no record of the files it wrote. Resuming those same settings the way `export --resume` does on the command line therefore cannot tell what is already done. The window's export should record its files exactly as the command line does, so a resumed run finishes the export without writing any frame twice.

The window test already runs an export through the view model, checks the two exported URLs and checks that showInFinder reveals them. It checks nothing about what that export leaves behind for a later run. The command line now keeps a manifest in the output folder, and `--resume` uses it to write only what is missing. The window's export has to keep the same record, or a resume cannot see which frames it already wrote. The simplest proof I can see is to take the window's own settings through exportControl().buildRequest(), set resume on the request and run ExtractionPipeline::run directly on it. That runs the same request the command line would.

The test should pin down three things. The two files already on disk come back as kept, 19 frames are newly written, and the folder ends with 21 entries, so nothing is rewritten under a second name. filesIn probably needs to ignore the manifest file the way the other test helpers now do, or the count will be off by one.